At -O3, GCC 12 raises a -Wrestrict warning in the scale test that builds a megabyte template with a hundred thousand variable references. The warning is a false positive, caused by prepending string literals to temporary std::strings, but it clutters the build and can break it where warnings are treated as errors. The test should compile cleanly and still check exactly what it checks today: the same template text, the same variable names and values, and the same expected result.

The MegabyteTemplateWithHundredThousandReferences test builds its input with expressions like "@v" + k + "@" + filler and "<" + k + ">". Each one starts with a literal followed by a temporary std::string. GCC 12 at -O3 inlines the string operations that this pattern produces and then wrongly reports a -Wrestrict overlap. The same pattern appears where the test builds each name as "v" plus the index and each value as "<" plus the index plus ">".

I would rather reshape the code than wrap the loop in diagnostic pragmas. Pragmas are compiler-specific and would hide real warnings as well. Starting a std::string from the opening literal, then appending std::to_string of the index and then the closing literal, avoids prepending to a temporary altogether. A small helper taking open, index and close covers every use, including the variable name, where close is the empty string. The filler now comes from the length of the whole reference, 11 minus its size. Since "@v", the index and "@" add up to the index length plus 3, this gives the same count as the old 8 minus the index length, so each unit stays 11 bytes. With 100 names the index has at most two digits, so the filler count can never go negative.

The test's assertions stay unchanged. The template must report 100 distinct referenced variables, and the evaluated text must match expected byte for byte. That check does not confirm the rebuilt strings are identical to the old ones. A separate GLib deprecation warning on g_sort_array belongs to the same cleanup and is handled in the sort code.